Lines of a formatted text (lines ending in carriage return plus line feed) are placed one column off from where they should be. The carriage return is dropped from each line's length, so right-aligned and centred lines shift. This also moves the formatted failure report. The carriage return should count in a line's length like any other character that is not mark-up, and printing it should only move the cursor.

Today `ReadLine` takes the visible length from `VisibleLength` and removes the line feed. It then also removes a carriage return in front of the line feed, cutting it from the bytes and taking one off `visible`. The right-aligning and centring flags in the panel text code work from that length. So a formatted line is measured one shorter than it really is. With PF_RIGHT it starts one column too far right. With centring it can shift by one, depending on rounding. The formatted failure report is affected too: its 51-character first line should be centred together with its return. The fix is to stop special-casing '\r' in `ReadLine` and strip only the line feed. The return then stays in both `bytes` and `visible`. That also removes the awkward `visible > 0` guard. I prefer this to adjusting each placement branch, because the length rule stays in one place. I still need to check that printing '\r' through the character path only moves the cursor and draws nothing. The comments on `Line` need rewording to match.

The tests should cover formatted lines in both modes. For PF_RIGHT, expect {45, 39, 43}: the first two lines carry a return, the last has none, and all end at the same column. For PF_CENTER_LINES with a trailing CRLF, expect {28, 25, 26}. Only the last line differs from the unformatted case, because of the rounding. A message test should check where the centred report lands on screen.